When a text file is too long for the editor, opening it keeps only the beginning. The user gets a note that the rest was left out, and that rest cannot be reached at all. The whole text should be available. The editor should show one section at a time, and edits made anywhere should count as unsaved and be saved. A file read this way must never be overwritten by Save. Unreadable files must leave the current text alone. Reopening a file the listener has been in before should return to where they stopped.

Today the document's text is wherever `PlusMemo1` holds it. `Open1Click` loads through `Lines().LoadFromFile` and gets a `TLoadResult`. When that result is `Clipped()`, it clears `FDocumentFile` and the caption, then shows `LongFileNote` in the status bar and in a message box. Everything after the kept beginning is dropped. The unsaved-text checks in `FormCloseQuery`, `SessionCommitData`, the recovery copy and the outside-request paths all ask `PlusMemo1->Modified()`, most with `CharCount() > 0` as well. `WriteDocument` and `SaveAs1Click` write `Lines().SaveToFile`. So "the document" and "what the editor holds" are treated as the same thing. Once a document is longer than the editor can take, that assumption breaks.

I keep the editor as it is and hold the document in parts alongside it. The editor shows one part, and the others keep their edits aside. Raising the editor's limit is not something I can do, and clipping is the very loss to remove. This means every question about the document has to go through whole-document helpers rather than the editor: `HasUnsavedText`, `DocumentText`, `SetDocumentSaved`, `LoadDocumentText` and `ClearDocument`. An edit in a part that is not on screen must still trigger the close question and the recovery copy. Save must write every part. After a save, no part may stay modified. New and Close switch from `PlusMemo1->Clear` to `ClearDocument` so the parts are forgotten too. Close still resets the modified flag afterwards, because clearing counts as an edit.

Opening now reads the file whole with `ReadTextFile` before touching anything. If that fails, the error is shown and the editor keeps its text. `WriteDocument` and Save As move to `WriteTextFile` with `DocumentText()` and report the error text from it instead of catching `EError`. A document in parts is deliberately not bound to its source: `FDocumentFile` stays empty when `FParts.IsLong()`. Writing all parts back to the source looks tempting. But the text it was read as may probably not round-trip to the same bytes, so I would rather Save ask for a name. Save As then offers, in the source's folder, the source's base name with `.lvps`, the program's own document type, instead of an empty name or the source itself.

Remembering the reading place needs the source file even when the document is not bound to it, so I add `FPlaceFile`. `RememberReadingPlace` has to run before `FPlaceFile` changes, so the old file's place gets stored. `ReturnToReadingPlace` runs once the new text is in. New, Close and the sample menu clear `FPlaceFile`. Save As points it at the new name. The single-instance handler sets it only when the request is not plain text. The recovery restore also leaves a text in parts unbound.

The wider work goes elsewhere. There are declarations in the form header, `ConnectParts` in the constructor, and `FPlacesStore` taken from `paths.PlacesFile`. There are also the `TextCodec` include and part navigation. The status note for a long document probably moves into `LoadDocumentText`. I still need to check that `ShowNewDocumentStatus` is no longer needed after open.

Tests should pin these down:
- A file over the editor's limit opens with nothing lost, and `DocumentText()` equals the file's text.
- An edit made only in a hidden part makes `HasUnsavedText()` true. After Save As, nothing is unsaved in any part.
- Save on a document in parts asks for a name, and the source file stays byte-for-byte unchanged.
- A read failure leaves the current text and modified state untouched.
- Reopening a file returns to the remembered place, while New and Close remember the old place without carrying it over.